A pupil's history should be copyable to their file in the class folder. The copy has to recognise which sentences it already holds, whichever computer recorded them, and the keystroke and confusion tallies it builds must add up to those of the original. Today a sentence has only a local row id, which means nothing on another computer. Only per-day totals are kept, so a copy cannot tell what any one sentence contributed. Existing histories must be upgraded in place without losing or double-counting their tallies. Files from a newer schema must still be left untouched.

The schema code creates version 1 and migrates it to version 2. Migrate runs each step whose "from" is below its version and then stamps user_version with kCurrentVersion. HasTablesOf probes columns for exactly two cases. Version 1 is checked against kVersion1Probes. kCurrentVersion, which is 2 today, is checked against kColumnProbes. Any other number returns false. A sentence row is identified only by its integer id. Keystroke and confusion tallies live in key_days and confusion_days, summed per pupil and day. Neither lets another file decide that it already has a given sentence, or add exactly that sentence's share when taking it over.

I want a version 3 schema. Each sentence gets a uid of random hex, lower(hex(randomblob(16))), which gives 32 characters, with a unique index on it. Two new tables, sentence_keys and sentence_confusions, hold what each sentence added, keyed by sentence_id and the expected character, plus the typed character for confusions. I could assign a uid only when a sentence is first exported, but then two computers could export the same sentence without recognising it. Giving every sentence an identity at migration and at write time is simpler.

Old sentences have no per-sentence tallies; only day totals exist. Guessing a split across a day's sentences would be invented data. Instead I build a temporary last_of_day table holding MAX(id) per pupil and day, give the whole day's key_days and confusion_days rows to that sentence, and drop the temp table. Each day's sums over sentences then equal the day's tallies exactly. One edge case remains: a day with tallies but no sentence finds no match in the join, so those tallies do not move. That probably cannot happen, but it is worth keeping in mind.

HasTablesOf needs restructuring so it scales past two versions. A version outside 1 to kCurrentVersion fails, so a newer file is still refused. Version 1 uses the old probes. Versions 2 and up run the version-2 probes and add the version-3 probes from 3 on. A small Probe helper over begin and end pointers keeps this compact, and any SqlError still returns false. Migrate gains one more step, running kVersion3 when from is below 3.

Elsewhere, DeletePupil must clear sentence_keys and sentence_confusions through the pupil's sentence ids before deleting the sentences. The writer must fill the new tables and a uid for each new sentence. The store probably needs a read of the sentences a copy lacks. A robustness test that hard-codes user_version 3 as "newer" should instead use kSchemaVersion + 1.

A test should open a first-schema history through the store and check the results. Every sentence should have a distinct 32-character uid. Summing sentence_keys and sentence_confusions by pupil, day and character should give exactly key_days and confusion_days, compared with EXCEPT in both directions for the keys so that neither side holds extra rows, and in one direction only, from confusion_days, for the confusions. The count of sentence_keys rows should match the day-level key rows the fixture has.